The pane tests copy the same scaffolding from file to file. The device-properties edit tests, the device-properties pane tests and the Control Terminal tests each open the main frame, point the pane at 127.0.0.1 and own a temp program folder, a recording prompt and a loopback server. They also each carry their own helpers for typing, toggling, choosing, pressing control keys and closing the frame. The copies have already drifted apart. I want one shared base for these tests, so that each test file keeps only what is particular to it and a fix to a helper reaches every file.

Right now DevicePropertiesEdits derives straight from testing::Test. In SetUp it calls OpenMainFrame, takes the frame's LibraryDialog as m_pane and sets its IP address to 127.0.0.1. It then gives the frame a fresh CSLibraryManager, creates one model on m_server's port, selects it and calls Settle. TearDown closes the frame. It also declares its own m_folder, m_prompt, m_server, m_frame and m_pane, plus the helpers Edit, Check, Type, Toggle, Choose and ChooseFormat. DevicePropertiesPane has nearly the same members and helpers, and ControlTerminal repeats the frame and server setup. The FileCommandsHistory tests keep a TypeKey helper in their anonymous namespace, and the Ctrl+Z test here builds its own wxKeyEvent in a lambda.

The copies differ in small ways. This file's Edit and Check static_cast the result of FindWindow. The pane file's Control template uses dynamic_cast and EXPECT_NE, so a wrong id shows up as a reported failure rather than a bad pointer. This file's key lambda sets m_controlDown and calls ProcessWindowEvent. TypeKey calls SetControlDown and HandleWindowEvent. That drift is what I want to stop. I'll build a PaneFixture in PaneTestSupport.h that owns the folder, prompt, server, device thread, frame and pane. It will open the frame and set the pane's address, and in TearDown it will join the device thread and close the frame. It will also hold the shared helpers: Select, the checked Control, Edit, Check, Type, Click, Toggle, Choose, ChooseFormat and TypeKey. AsBytes, which two files define for themselves, and AsText go to a small ByteText header.

DevicePropertiesEdits then keeps only what is its own. Its SetUp calls PaneFixture::SetUp and returns early if HasFatalFailure() is true, because a base ASSERT only leaves the base function, and without the early return the derived setup would dereference a null m_frame. It then installs the library, creates the model on m_server.Port() and calls Select(m_model). It keeps Model(), Records() and m_model. It needs no TearDown of its own. The Ctrl+Z/Ctrl+Y test's press lambda becomes a one-line call to TypeKey on the min-repeat edit with control held. I'll make the same move in the pane and terminal files and drop their duplicate members. FileCommandsHistory can then use the shared TypeKey.

I could have left each fixture alone and only shared free functions. But the helpers reach m_pane and m_frame, so they belong on a fixture that owns those members. Sharing only functions would still leave every file with the same setup and teardown. Joining m_device in the base's TearDown is harmless for tests that never start a thread, because it joins only when the thread is joinable.

The behaviour to pin down is that every existing test still passes unchanged. The sharpest check is CtrlZInThePaneUndoesAndCtrlYRedoes. After the switch from ProcessWindowEvent to HandleWindowEvent, Ctrl+Z must still bring m_minRepeat back to 1 and the edit box back to "1". Ctrl+Y must still redo. I also need to confirm that the checked Edit does not report a spurious failure for any id these tests use.